The test fixture treats a disk listing as finished as soon as the instrument reports "bytes free". The "Nereon>" prompt that follows can then arrive late and sit in front of the test's next reply. Tests should wait until the prompt has actually arrived, as a real user would.

Today `listings()` counts every hand-over in `tools->handOvers` whose code is `idDirFileDone`. That event fires when "bytes free" is seen. The instrument then sends its "Nereon>" prompt as plain data, and a test that waits on `listings()` can go on before that prompt comes. The stale prompt is then read in front of the next reply, and the test sees a mix no real user could trigger, because a user is never that fast. I could add a dedicated "prompt seen" code, but the prompt is plain data, so the honest count is in the hand-over sequence itself.

I walk the hand-overs in order. I set a flag on `idDirFileDone`, and only when a later hand-over's `bytes` contains "Nereon>" do I count one listing and clear the flag. A prompt with no listing before it does not count. Two `idDirFileDone` events in a row with no prompt between them count as one at most. A test should check that a listing whose prompt is held back is not counted until the prompt arrives.